When building with the optimal palette, the progress bar says "Reading pictures" while the loop is really counting colours, which misleads the user. Every frame also goes through a conversion to RGBA even when it already is RGBA, which wastes time and memory on big inputs.

In the `paletteMode == "optimal"` branch, `Build` walks every path with `eachFrame` and, for each frame, calls `histogram.add(FrameRgba(facts, pixels))`. The label "Reading pictures" was probably copied from a reading pass, but this pass tallies colours into a `ColourHistogram`. So I rename the stage "Counting colours". When `facts.kind` is already `Picture::Kind::Rgba`, `FrameRgba` most likely just returns a copy of `pixels`. Building that temporary for every frame is a waste.

I branch on `facts.kind`. RGBA frames go straight to `histogram.add(pixels)`, and every other kind still goes through `FrameRgba`. I keep the conversion for indexed, grey and other kinds rather than teaching the histogram about them, so the change stays local. I still need to confirm that `histogram.add` takes the raw `Bytes` with the layout `FrameRgba` would produce. A test should check that an RGBA input and the same image in another kind give the same palette, and that the progress label reads "Counting colours".